If the program is killed between flashing a converter and appending that write's record to the production log, the write never shows up in the log. Such a write should still reach the history, marked as perhaps flashed, so that no written display goes missing from it.

Right now the record of a write exists only in memory until WriteProductionLog appends it. A crash or kill after the flash but before the append loses it, and the log then has a gap for a display that may well carry a serial number. Status entries stored before the write protect the numbering, but they do not put anything in the history. My plan is to write the record to a note in the station's own data folder, under pending, before the write and to remove it once the log has the record. The note is fsynced and held under a file lock for as long as its program runs. The next append to the log from any program picks up the notes whose lock it can take and appends them with a "perhaps flashed: the program stopped before logging it" header. I use a lock and not timestamps because a lock tells a live writer from a dead one without guessing.

There are some edge cases. A note still locked belongs to a running program and must be skipped. An empty note is removed without being logged. A note whose append fails stays for a later try. A test should kill a child after it keeps its note, keep a live note in the parent, and check that the orphan is logged once, ahead of the new record, and that only the live note is left.